When a row is updated or deleted through a result, a date or time key that the server gave in a form the date and time forms do not accept is matched wrongly. A TIME of 25:00:00 or a DATE of 2004-02-00 is rewritten to the zero form, so the statement can reach another row. The key should be matched exactly as the server gave it.

Today whereClause builds one condition per primary-key column. It takes columnValue(column) and quotes it with quoteValue using the field's type. quoteValue reads date and time values through their forms. A value the server returned that those forms reject, such as '25:00:00' or '2004-02-00', turns into the zero form. The WHERE clause then matches a different row, for example the '00:00:00' one. Values the server gave should instead go out as plain escaped text, so the server compares them as they are. I'll add a quoteText helper beside quoteValue: NULL for Null, otherwise the value's text escaped in single quotes, with the same noBackslashEscapes handling.

A key written by an earlier Update is different. The server stored it in whatever form the written value took. So if writtenValue for the current position and column exists, I keep quoteValue. Otherwise I use quoteText.

The test should cover three things. Deleting the '25:00:00' row must produce WHERE `t`='25:00:00' and leave only '00:00:00'. Updating the '2004-02-00' row must match it as given. After '2004-02-31' is written, the next update must match '0000-00-00'.